When a very long chapter is opened in the reader, the whole chapter is laid out as one page. Memory and layout time grow with the chapter's length, and a huge chapter can make the view slow or heavy. An interactive view should show such a chapter without laying out all of it at once. It still has to feel like one continuous page: the scroll bar should reflect the whole chapter's height, and a place in the chapter should appear where a full layout would put it. Saved places, text matches and in-chapter links must still land anywhere in the chapter.

Today `load_string` builds one litehtml document from the whole markup, bounded only by the guards. `publish` then makes that document the shown one at the given width and height. The only halfway state is the partial first-screen preview (`m_partial`), and the full build replaces it. So a chapter of several hundred kilobytes is parsed, styled and laid out in full, and its layout stays in memory while it is shown. Nothing lets a view say "this is too big to lay out whole," and nothing lets the renderer hold part of a chapter while still answering for all of it.

The pieces already exist. `ChapterPieces` cuts a chapter into pieces and reports their tops. `ChapterStrip` keeps measured or estimated heights per piece and maps a y back to a piece. I plan to give the renderer a per-chapter `Windowed` state: the pieces, each piece's start offset in the chapter's `EntryText`, the root and address, the strip, and the window shown. I will lay out only a few pieces around the reader's place, with empty space above and below standing in for the rest, so the page height matches the strip's estimate. I prefer this to the first-screen preview mechanism. That mechanism only shows a top prefix and then builds everything, which does not bound memory for places deep in the chapter. Windowing is opt-in through a virtual `window_threshold()` that defaults to 0, so existing views and non-interactive users keep laying out pages whole. The shared build steps (guard, sheets, user CSS, the try around the engine) move into `build_page`, so whole pages and windows are built the same way.

The view needs to ask about and steer the window. `window_span` reports the laid-out y range, whether pieces lie above or below it, and the rough text offsets it covers. `move_window`, `move_window_to_text` and `move_window_to_id` run on the loader thread and report whether another window was shown. A saved place has to apply before the first window is chosen, so `want_text_offset` stores an atomic offset that the next load takes. Anchors matter too. In `load_uri`, a same-page fragment that `find_anchor` cannot find may sit in a piece not laid out now, so I move the window to that id and look again.

There are edge cases. An offset beyond the last piece clamps to the last piece, and an offset before the first clamps to piece 0. `show_window` returns false when the window is already shown, unless `force` is set. It also returns false when a window cannot be built because its sheets look ahead; then the page probably has to fall back to a whole layout. The window state (`m_windowed`, `m_span`, `m_spanPieces`) sits under `m_stateMutex` alongside `m_partial`. `ChapterStrip` gains `anyMeasured` so the first measurement can replace the default px-per-byte guess.

The test should load the same long file in a view with `windowThreshold` set and in one without it. The unwindowed view has no span. The windowed one starts at top 0 with pieces below it, and its scroll height stays within a quarter of the whole layout's height. Early paragraphs paint at the same y in both views, and with far fewer runs in the windowed one. Moving to text offsets far down and back should yield a span holding the offset, with room around the place for scrolling. Asking again for a y the window already holds should return false.